The console mode cannot show the report page on Windows. When the report is written to its default place, the user wants it opened right away in the program they chose for such files, normally the default browser. A failed launch should be reported without undoing the file that was written.

Today this header holds the small Windows adapters: clock, app info, the connection check through IConnection, and the named-mutex instance guard. There is no Windows implementation of IOpener, yet the command-line code now calls ports.opener.Open on the written report, and wWinMain has to pass an opener in ConsolePorts. So I add a Win32Opener beside Win32Connection. I could call CreateProcess with a browser path, but ShellExecuteW with the "open" verb respects the user's file association and does not block, so that is the better fit. I widen the UTF-8 path with the existing Widen helper, and I include shellapi.h in the source file.

ShellExecuteW returns an HINSTANCE, where values above 32 mean success. I cast it to INT_PTR before comparing. Open returns false on failure, and the caller then only writes a message to err, so a missing association never loses the page. The header comment on the file needs updating too. In tests, a FakeOpener records the paths it receives and can be set to fail. Tests should confirm that only the default-location report is opened, that an explicit file is never opened, and that a failed launch still leaves the status at zero with the target printed.